The helper functions in this header, ArgOf, Modulus, RadiansToDegrees and IsNearZeroDivisor, start with a capital letter. Other helpers across the project are moving to lower camel case, such as foldedAngle, controlFont and twipsRect. These four should follow the same convention so call sites read consistently. Behaviour and results must not change at all.

The header declares ArgOf, Modulus, RadiansToDegrees and IsNearZeroDivisor as inline helpers in upper camel case. The surrounding code is switching its free helpers to lower camel case, so these four should become argOf, modulus, radiansToDegrees and isNearZeroDivisor. It is a pure rename. The bodies stay untouched: GetArg is still called with y then x, the sqrt with its hypot fallback stays, the PI_APPROX conversion stays, and so does the kNearZeroDivisor comparison. GetArg, ComplexDiv and PolarToRect keep their names here. Whether they should also be renamed needs a separate look.

Every caller has to follow. That includes SyncButton_Click, the four Animate routines and the tests. One snag is that the test slot TestComplexOps::modulus and its data column named "modulus" now collide with the free function. I will rename the column to "expected" and call the function as ::modulus so it resolves to the global one and not the member. The existing tests, including argOfTakesRealPartFirst and the overflow rows in modulus_data, should still pass unchanged. Passing them shows the renamed functions behave exactly as before.